The club calendar writer, the spreadsheet writer and the HTML writer each push their output straight to stdio in many small calls. The calendar writer threads an "ok" flag through every line and also keeps its own copies of date validation and hex formatting, which may drift from checks elsewhere in the program. I want every writer to use one shared output path that reports write failure once at the end. Given the same rows, the calendar output must stay byte for byte the same. A missing stream should simply make the write report failure.

Today write_club_calendar creates a CalendarLine and sends every line through put_text or put_line on the FILE*. Each call's result is ANDed into an ok flag, and put_event returns that flag. The row loop stops at the first failure, and the function finally also checks std::ferror. Much of the code is bookkeeping. Every line has an "ok = ... && ok" next to it, and forgetting one would hide a failure. The spreadsheet and HTML writers also call fputs and fprintf directly, so the three writers handle errors in three different ways.

I will move the calendar onto the shared output buffer that the other writers are also switching to. The function opens it with start_output on the stream, CalendarLine lines are started against the buffer and ended with end_line, and fixed texts go through put_fixed_line. The writer then returns whatever finish_output reports. The buffer probably holds the first error and reports it at the end, so put_event can return void and the loop no longer needs "&& ok". That means the loop keeps formatting rows into a stream that has already failed. I accept this: it is a bounded amount of wasted work, and the result is still false. A null stream now returns false before anything is set up. The old code would have handed nullptr to stdio.

I could have kept the per-line bool style and only wrapped the stream. But then the ok plumbing would stay, and the calendar would work differently from the spreadsheet and HTML writers, which are being changed in the same way. One error path is easier to reason about than three. CalendarLine also moves into put_event as a local, because it no longer has to share a stream-bound object with its caller.

The local helpers all_digits, two_digits, is_leap_year and days_in_month copy date logic that should live in one place. match_time will call row_time from the civil date module. It still copies the date and time characters from the row unchanged, so the text written stays the same. The time is kept only when civil.hour is non-negative. I need to confirm that row_time rejects exactly what the old code rejected: non-digit fields, a month outside 1..12, and a day past the month's length with the 400/100/4 leap rule. I also need to confirm that it marks a time that is not real (non-digits, hour of 24 or more, minute of 60 or more) with a negative hour, not by failing the whole row. If it did fail the row, matches with a bad time would vanish from the calendar instead of becoming all-day events. The UID's hex loop likewise moves to hex_digits, which must write the most significant nibble first, in lowercase, and NUL-terminate at k_hash_digits, just as the loop did.

Other places change along with this. The markup escaping now writes into the buffer, and its noncharacter check moves to a utf8 helper. The spreadsheet and HTML writers take the buffer instead of a FILE*, and the HTML writer stops closing every stream. That closing still needs a home, probably in the caller.

Tests should compare whole calendar output with the output from before on a fixture. The fixture should include a leap day, 29 February in a non-leap year, and a month 13. It should also have a row with hour 24 or minute 60, which must become an all-day event, and a duplicate match, which must be written only once. The UID text must not change. A null stream should return false. A stream that fails partway should also return false, and it must not crash or write half an event afterwards that then reports success.